The chart canvas has no way to fill an arbitrary polygon. Filled shapes such as ribbons, which are drawn as many quads per paint, can't be rendered through the abstract canvas. Every canvas backend needs a filled-and-framed polygon primitive that ignores degenerate input.

Today the abstract canvas offers FillRect, Rectangle, Line, Polyline, SetPixel and TextOut, and none of these can fill a slanted shape. I'll add a pure virtual Polygon taking a std::span of const TPoint, which needs the span header. A span rather than the const vector that Polyline takes lets callers pass stack arrays of four points without allocating, and ribbons probably issue thousands of such quads per paint. The contract belongs in the comment. The brush fills with non-zero winding, the pen then frames the outline, and fewer than three points draw nothing.

Because the method is pure virtual, every subclass breaks until it implements it. That includes the null canvas, the Qt canvas and the recording test canvas. In the Qt canvas, SetBrush has to keep a QBrush in step so that bsClear means no fill. A test should fill a parallelogram, check a pixel inside it and a pixel outside its slanted side, and confirm that a two-point call paints nothing.